There is no way to list the contents of a local folder with names in the 1252 encoding the rest of the code uses. Callers need every entry except "." and "..", with flags saying whether each is a folder and whether it is a symbolic link.

The local-file helpers already convert between 1252 and UTF-8 at the boundary, and they have SplitPath and EnsureFolder. Nothing enumerates a folder, so I am adding ListFolder next to them. An empty path means ".". I open the folder with opendir, holding the handle in a unique_ptr with closedir so every return path closes it. I skip "." and "..". An entry whose name does not survive a 1252 round trip is dropped, because callers could not name it. The header says FindExisting leaves such names out too; that still needs a look. I call lstat to tell whether an entry is a link, then stat to decide whether it is a folder, so a link to a folder counts as a folder. A dangling link is a link but not a folder.

Tests should cover these cases:
- "." and ".." are left out.
- A non-1252 name is dropped.
- A symlink to a directory reports both flags.
- A file reports neither.
- A missing folder yields an empty vector.
- Order is unspecified, so the test compares sorted results.